The simulated device can already misbehave in several ways, such as a wrong magic, a wrong type or a missing MAC. It cannot yet send command replies that lack the result code field. It also cannot stay silent on commands while still answering discovery. Clients need both cases tested. Users should be able to switch each one on from the command line, with `--no-result-code` and `--ignore-commands`.

Today `CommandReply` always writes `kTagResultCode`: 0 when the command is accepted, `failure_.resultCode` when it is not. On failure it also writes the error number and error message. `HandleCommand` only skips a command when the device doesn't answer the magic, isn't reachable on the arrival interface, or is silent. I'll add two booleans to `Misbehaviour`, each with a short comment: `omitResultCode` and `ignoreCommands`. I'll register them as flags in `AddOptions` under the misbehave group, next to `--no-mac`.

For ignoring commands, the early return belongs in `HandleCommand` right after the reachability check and before `Verify`. That way nothing is verified, scheduled or applied, and discovery stays untouched. It returns "ignored: commands switched off". For omitting the result code, I'll fold the branch into one conditional write. The error number and text must still go out on rejection. Tests should check two things. A rejected command without a result code still carries the error fields. An ignored command leaves device state unchanged while discovery still replies.